When something is shot down, the burst of particles it leaves is checked only by count, never by size. A size scaling meant to enlarge one explosion appears able to carry over into the next, so later kills can throw oversized particles unnoticed. Each kind of kill (chicken, egg, balloon, racers, enemy ship, aliens, probes, rockets, astronaut, comet) should leave particles of its intended size, and any enlargement should affect only the burst it was made for. The kill test should catch a wrong size, not just a wrong count.

The test EachKillScoresItsPointsWithItsBurstAndTheScoreStopsAtZero walks a table of kills. For each one it checks the score after KillAhead, the floating points text, the number of SUB_RONLY_PARTICLE effects, the remaining effects counted as feathers, the debris, and the new targets an egg or enemy ship leaves. Particles are tallied with harness::Count, so their size is never looked at. A burst with the right count but the wrong size passes.

The size matters because of how bursts are scaled. A scale of 1.5 applied twice makes 3, and that scale is meant to last for one burst only. If it leaks past the burst that set it, the next explosion inherits the enlargement and its particles come out too large. Counting cannot see that. I have not yet traced where the scale is stored and reset in the effects code; that needs a look, and if it really persists, resetting it after each burst belongs in the game code, not the test.

To pin this down I add a size column to the table. Kills with no particles get 0; the egg, both racers, the aliens, the probe, the satellite, the astronaut and the comet get 2; the balloon and the rocket get 3; the enemy ship gets 5. Instead of harness::Count I take harness::InUse(MC_EFFECT, SUB_RONLY_PARTICLE) and keep the largest g->ent->u.part.size among them. The feather figure still comes from subtracting the particles from the total effect count, now using parts.size(). I use the largest size, not the first or an average, because a leaked scale shows up as the biggest particles, and the maximum of an empty set stays 0, which matches the rows with no particles without a special case.

I fold count and size into one EXPECT_TRUE with a message printing how many particles there were and their largest size. Two EXPECT_EQs would do, but one combined check keeps a failure to a single readable line under the SCOPED_TRACE of the class name. The float comparison with == is acceptable here, because 2, 3 and 5 come from multiplying by 1.5 and should be exact in float; if the game code ever computes sizes in a way that rounds, this needs a tolerance.

Order is the edge case. The kills run one after another in a single loop, and a scale left over from, say, the balloon would show up on a later row. That is exactly what the test should catch, so I keep them in one sequence rather than resetting the world more often than the helper already does. world::Run(4.6f) afterwards lets debris fade, which covers the remaining state between rows.

While I am in this file I also merge a few adjacent pointer declarations in the shot setup and the plasma-versus-glibber test into single declarations; that changes nothing in behaviour. The test should fail if any burst's largest particle differs from its table size, and in particular if an enlargement made for one burst still applies to the next.